Converting an old catalogue and compacting a database both lose or endanger data. After conversion, ids that were once handed out can be handed out again, because the copied tables restart their counters at the largest id that survived. A saved query (view) in the old file is wrongly treated like a table of items. Compaction needs firm guarantees. It must refuse a file that another program is writing to. It must compact the real file behind a symbolic link. It must leave hard-linked files untouched. It must never delete a destination that turns out to be the source itself.

The conversion code builds _contacts from contacts and then rebuilds every other table through _temp, in each case by INSERT … SELECT. The counter in sqlite_sequence then only reaches the largest id copied. If contact 17 was deleted before conversion, the next new contact gets 17 again, and any old reference to that number now points at someone else. It also walks every name in TableNames, so a view gets dropped and recreated as an item table.

For the counters I plan to carry the sequence across after each copy, from contacts to _contacts, from the table to _temp, and from _temp back to the table. I keep the larger of the existing and the carried value, and insert a row when none exists. The IS NOT NULL condition means a source without a sequence row changes nothing. I resolve the actual name of contacts case-insensitively, because the sequence row is keyed by the name as stored, and TableNames.removeAll on that name replaces the backwards removal loop. Views are skipped with connection->isView, since a view holds no rows and keeps working against the rebuilt tables. An alternative is to copy rows without an explicit id, but that would renumber them and break the contact references, so that is out.

For these test cases I need ::link to make a hard link, which Qt has no call for, so the test file includes unistd.h. The conversion test starts from kOldLayout, deletes contact 17 and every row in Disks, and adds a view Lent over Books. After conversion the table list must be exactly _contacts, Books, Disks and Lent. A new contact must get id 18, not 17. A new Disks row must get 41 even though the table was emptied before the copy. Lent must still return its one row.

On compaction, I am not sure yet how CompactBase handles each case, so the tests state the wanted behaviour and the compaction code still needs a look against them. For a file in use, a second sqlite3 connection holds BEGIN IMMEDIATE. Compaction must then show "База данных 'cat.mdb' заблокирована другой программой". The file's digest must stay the same, and no temporary "mdb*" entries may be left in the folder. The test commits and closes the other connection at the end so cleanup works.

For links, I fill Books with 500 long titles and delete most of them, so compaction has something to reclaim. Compacting through link.mdb must leave link.mdb a symlink while cat.mdb shrinks. Writing a new file and renaming it over the link would probably turn the link into a plain file. For a hard link, replacing one name would leave the two names pointing at different contents. So after emptying Books, compacting cat.mdb must leave both names with the same digest as before. The whole test must raise no message box, so refusing the hard-linked case has to be silent.

Last, when the destination is given as "./cat.mdb", which names the same file as the source, compaction must answer "Файл './cat.mdb' уже существует" and leave the source byte-for-byte unchanged. A plain string comparison of the two names would miss this. Deleting the existing destination first would destroy the only copy.